Building a document spends too much time in its innermost loop: appending nodes and strings to the store, and interning element and attribute names. Real documents repeat a handful of names over and over. Yet every occurrence pays for the full keyed hash, which is fed a byte at a time, and for a probe of the name index. Appending a node or string is also an out-of-line call even when there is room. I want parsing to get clearly faster on such input. Names must still be numbered in order of first use, and names that differ in any component, in a length or only by trailing NUL bytes must stay distinct. Out-of-memory and size-limit behaviour must not change.

Today `keyed_hash` streams the three components through `sip_state::bytes`, with a 0x01 byte between them. Each call merges bytes into a pending `tail`, assembles little-endian words byte by byte in `load_le64`, and `finish` absorbs a last block that carries the total length in its top byte. That handles any alignment, but it costs a lot for the short names that dominate real input. `same_bytes` calls `memcmp` for every nonempty run. `doc_intern_name` hashes and probes for every name, even when it saw the same name a moment ago. `doc_append_node` and `doc_append_string` are ordinary calls into the store.

For the hash, I can drop the joined-stream model. Each component becomes whole words, its last word zero-padded, and one final word holds the three lengths. The lengths are what make the padding unambiguous. "abc" and "abc\0" pad to the same word but differ in length, and the same bytes placed in another component differ in which length field they land in. The stream with separators would also work, but it forces per-byte bookkeeping at every seam. The hash only has to be a fixed function of the bytes within one process, so native-order `memcpy` loads are enough. The tail of fewer than eight bytes I read with overlapping loads, so nothing is read past the end. For 4 to 7 bytes that is two 32-bit loads. For 1 to 3 bytes it is the first, middle and last bytes, where an overlapping byte lands on its own position twice. The length word packs `ulen + (llen << 21) + (plen << 42)`, so lengths of 2^21 bytes or more overlap. Names that long cannot occur often in one input, so the collisions that allows do not matter. `same_bytes` can reuse the same tail loads for lengths up to 8, use two overlapping 64-bit loads for lengths up to 16, and fall back to `memcmp` above that. Length zero compares 0 with 0.

The bigger saving is skipping the keyed hash altogether for repeated names. I will put a small table of recently interned names in the document record: 256 entries, each holding name index + 1, with 0 meaning empty. Because it sits in the record it is not charged to the budget. The slot comes from a cheap unkeyed fingerprint of the local name's length, its first and last eight bytes, and the other two lengths, multiplied down to one of 128 sets. Each set has two ways, so two frequent names that share a slot do not keep evicting each other. A hit is always checked byte for byte with `same_name`, so a crafted input can only make the table miss, never return a wrong index. On a miss, the existing hash-and-probe path, moved into its own function, runs, and its result goes into way 0 while the old entry moves to way 1. I still need to check that `doc_create` zeroes the table.

The append fast paths move inline into the header, and only growth stays in the store: a `doc_grow_nodes` wrapper and a string slow path. The inline string check is `length < pool_cap - used` and `used + length < UINT32_MAX`, which keeps the NUL in the pool and the offsets within 32 bits. The slow path folds the old two limit checks into one, `length >= max_pool - used`, which still guarantees `used + length + 1 <= max_pool`. The header needs `<cstring>` for the inline `memcpy`.

The allocator's huge-page rounding is a separate piece of work that lands alongside this.

Tests must change as well. The existing hash test asserts that every cut of one joined stream hashes alike, and that now holds only for FNV. The keyed hash should give six distinct values for the six cuts. A new test should pin down that trailing NULs and bytes moved to another component change the keyed hash. The first-use numbering test should add two local names of equal length with identical first and last eight bytes, which share a fingerprint slot, and check that each still gets its own index on repeat, and that an earlier name still maps to its old index.